The audio thread pays for full out-of-line calls to takeDueEvents, pendingSlotStep and deferredSlotStep on every block or piece. Most of the time there is nothing to do: the event queue is empty and no slot is pending or deferred. I want the common idle case to cost only a cheap inline test, with behaviour exactly as it is today.

Today each of the three steps is a member defined in the source file, and each begins by checking for the idle case. takeDueEvents loops while eventQueue is not empty and the front delay is below 1, then returns kNoEvent or the front delay. pendingSlotStep returns at once if pendingSlot is below 0. deferredSlotStep returns if deferredSlot is below 0 or stateReading is set. Because these run in the audio path and are usually idle, the call itself is the main cost. I split each one into an inline header wrapper holding the cheap test and an out-of-line body with the real work: takeQueuedEvents, pendingSlotWork and selectDeferredSlot. I keep the bodies out of line rather than inlining them whole, so the header stays small and the rare paths stay together in one place.

The semantics must not drift. takeQueuedEvents may keep its own empty checks, since the loop pops events. In the deferred case, only the deferredSlot test moves into the header. The stateReading.load() check stays in the body, so a save that is reading the state still holds the slot back. Tests should cover an empty queue returning kNoEvent, and a due event being applied. For slots, they should cover that d is unchanged with no pending slot, and that a deferred slot is kept while stateReading is set. Callers probably need no change.